When takeRows or insertRows touch too many scattered ranges, SectionModel falls back to a full model reset. A proxy on top then loses track of which rows moved and must re-examine every row. That is slow on big tables. Proxies should learn beforehand which rows are leaving or arriving.

Today takeRows and insertRows work out the contiguous ranges with rangesOf. If the count is at most kMaxSignalledRanges, they signal each range. Above that they wrap the whole table operation in beginResetModel/endResetModel. A reset tells listeners nothing about which rows changed, so a filtering or sorting proxy probably has to rebuild its mapping by visiting every source row. I still need to check the proxies to see what they do.

I want to keep the reset fallback, because signalling hundreds of ranges is exactly what the threshold avoids. So I add two signals in the header, bulkTakeAhead and bulkInsertAhead. Each carries the same rows or positions vector the caller passed in. They are emitted just before beginResetModel, while the table is still unchanged, so a proxy can record the plan and apply it when the reset arrives.

The small-range path emits nothing new. The empty-input early return emits nothing either. A test should check that each signal fires exactly once, before modelAboutToBeReset, with the input vector unchanged. It should also check that neither signal fires at or below the threshold.